Each fuzz target defines its own copy of the invariant-failure reporter and its CHECK macro. The copies already differ slightly in their messages ("text" in one, "input" in another). Failure reporting should live in one shared place so every fuzzer behaves the same and fixes only need to be made once.

This fuzzer's anonymous namespace holds a private Fail that prints the broken condition to stderr. It escapes non-printable bytes as \x hex, prints the input in quotes, and then aborts. A CHECK macro wraps it. The GBK fuzzer has a near-identical copy, but its message says "input" where this one says "text". That drift is what duplication produces. I'll move both into a shared fuzz/FuzzCheck.h and include it here. I'll drop the local copies and keep IsBlank and the rest of the anonymous namespace.

CHECK stays a macro, since it needs the stringified condition. Presumably it becomes a global macro calling fuzz::Fail, so existing CHECK call sites compile unchanged. Any direct Fail call must become fuzz::Fail, as in the GBK target. I still need to look for other fuzz targets carrying the same boilerplate. The header needs <cstdio>, <cstdlib> and <string_view>. A test should pin the message format, including the escaping of bytes below 0x20 and from 0x7f up, and the abort.